A design opened from the command line by a path relative to the working directory, such as one/top.dsn, ./one/top.dsn, top.dsn or ../top.dsn, loses track of its sub-designs when it is saved into another folder. The sub-design name it writes does not point from the new folder to the sub-design, so the saved copy reopens with its hierarchical symbol undefined. It should behave as if it had been opened by its full path: the name it writes leads from the folder it is saved in, and the copy opens with its sub-design found.

The tests here already show that a sub-design's name follows the design when it is saved elsewhere (RelativePathFollowsTheDesign), but every path they use is absolute. The gap is a design whose own file name came in relative to the working directory. I think the loaded file name is probably kept as given, so anything later worked out from it is tied to a directory that does not match. That includes the folder the sub-design is resolved from and the relative name written on save. The fix probably belongs where a design takes its file name on load: make it absolute against the working directory once. The alternative is to patch each place that resolves or writes a sub-design name, and that would leave the next user of the stored name with the same trap.

The shapes to cover come from how a command line gives a path. There is a plain relative path from the parent folder, the same path with a leading "./", a bare file name with the working directory set to the design's own folder, and a "../" path from inside the sub-design's folder. The last one matters because ".." has to be resolved rather than carried into the written name. In all four cases the design sits in one/ with its sub-design at one/sub/s.dsn. Saving to two/top.dsn should write file='../one/sub/s.dsn'.

The test changes the working directory, so it needs a small guard that sets the directory for one scope and puts the old one back on exit. Otherwise later tests, and the reopen in this one, would depend on where this one left off. Only the load and save run inside that scope. The check of the written bytes and the reopen happen after the directory is restored, with absolute paths, so the reopen shows that the saved name works on its own. Folder two/ has to exist before the first save.

The test should pin down two things for each case, with SCOPED_TRACE naming the path opened. First, the exact relative sub-design name appears in the saved file. Second, after reopening the saved copy, a CDrawHierarchicalSymbol is found on some sheet and it is not undefined. The second check catches a written name that looks right as text but does not resolve from the new folder.